At a terminal, Ctrl-C ends the whole KELP run, with only the closing record. A person who starts a command and changes their mind halfway through its questions can only finish answering or lose the session. Ctrl-C typed at a terminal should instead abandon the command under way and return to the "what next?" prompt, leaving the profile, the decompression state and the plan gases as they were before the command. Ctrl-C at the prompt itself should explain how to end KELP. Scripts, pipes and real ending signals should still end the run as they do now.

Today the command loop in run_kelp reads a line, pads it to four characters, looks it up with match_command, and calls cmd->run(s) directly when the command's needs check passes. Nothing stands between the loop and the command. A signal surfaces as Interrupted at a read, and the handler for it writes a blank line, calls close_run and returns kSignalStatusBase plus the signal number. SIGINT is one of the ending signals, so at a terminal Ctrl-C always ends the run. The console now gains a Cancelled exception for a Ctrl-C at a terminal, and the signal side posts a stop request so long computations can break off. This loop has to catch both.

Each command could handle Cancelled itself, but there are many of them, and most change s.st, s.vpm or s.plan_gases along the way. It is simpler to wrap every command in one place. Before running it I copy those three fields into a snapshot. If the command is cancelled, I put them back, so "nothing of it was applied" is actually true. There is one thing I cannot undo: a step already written through the protocol writer. The writer now increments s.protocol_steps. If that count has moved, I leave the state alone and write a different note, saying the command was cancelled after its step was recorded. This way the state in memory still agrees with what the protocol file holds.

A long computation does not read input, so it sees a StopRequested rather than Cancelled. I convert it at the command boundary. If a real ending signal is pending, it becomes Interrupted, so the run still closes normally. Otherwise I take the cancel, clear the stop flag and throw Cancelled. For the notes I set con.asking to the command word with its padding trimmed, and I clear it when the command returns or is cancelled, and in the Interrupted handler. That handler also calls clear_stop, so a stop flag does not outlive the run.

At the prompt, a Cancelled from read_line is not a command to abandon. I write a note saying that Ctrl-C cancels a question and that Q or Ctrl-D ends KELP, then loop again. I also hand the raw line to show_usage from the help_status header before padding, so a usage request is answered without going through the command table. Notes appear only when typed_at_terminal is set, and the terminal console sets that only when both stdin and stdout are terminals. Under a pipe, SIGINT still ends the run. The run header's comment prompt catches Cancelled on its own, so it never reaches this loop.

Tests with StringConsole should pin down several cases. A Cancelled thrown partway through a command's questions must restore st, vpm and plan_gases and produce the "nothing of it was applied" note. A cancel after protocol_notify must keep the changed state and produce the other note. A Cancelled at the prompt must keep the loop running. A StopRequested with a pending signal must end the run with the signal status. After any of these, asking must be empty again.